The laser simulator can only expose its virtual laser on a pseudo-terminal. That rules out platforms and setups where a pty link is awkward. The simulator should also be able to serve the laser over a TCP port, selected with --tcp, with the same pacing and behaviour either way.

SimWire, the simulated transmitter, takes a SimPty and holds it in a QPointer<SimPty>. It paces bytes out at ten bit times per byte and retries when the terminal's buffer is full. All it needs from the port is write, which returns the bytes taken or -1 when closed, and knowing when the port has gone away. None of that is specific to a pseudo-terminal. I am pulling the interface out into an abstract SimPort, which declares open, hangUp, isOpen, linkPath, devicePath, write and the bytesReceived signal. SimPty and a new TCP-backed port both derive from it, and the Simulator picks one from options.tcpPort.

SimWire then needs only its forward declaration, its include, its constructor parameter and its QPointer retyped to SimPort. I could instead template SimWire or give it a std::function writer, but the QPointer guard against a destroyed port already relies on a QObject type, so a common QObject base is the natural fit. Pacing and the retry logic stay untouched. The Simulator's pty member becomes port, and the wire is built from it. A test should drive the wire over a stub SimPort that accepts partial writes and confirm the paced delivery and retry still hold.